Automatic synchronization has two gaps. If the computer's clock is set back, a store whose last-sync stamp now lies in the future is never due, so its automatic runs silently stop until the clock catches up. And when a run of a store is already in progress elsewhere, the worker has no way to skip it and say so once in the store's log instead of every minute. Both should be fixed so stores keep synchronizing and their logs stay readable.

DecideAutoSync now marks a store with a readable stamp due only when now >= last + seconds. If the stamp is later than now, because the clock was put back, that test stays false until real time passes the old stamp plus the interval. I am adding "last > now" as a second reason to be due. Treating a future stamp as due matches how the function already treats an unreadable stamp: running is harmless, never running is not. The header comment describing the due rule needs the same wording. A test should pin down three cases: a stamp one second after now is due, a stamp equal to now with a positive interval is not, and the ordinary boundary stays as before.

The worker is about to take a per-store run lock and skip a store that is busy. Because it looks at every store each minute, it needs a one-shot log line for each busy spell. I am keeping a mutex-guarded set of store keys. NoteStoreBusy returns true only when the key is newly inserted, and NoteStoreFree erases it once the lock is won. The line text lives in a shared constant. Tests should check that a second NoteStoreBusy call returns false, and that after NoteStoreFree the next call returns true again.